The touch view classes carry long, tab-bound names, ConfigureTouchTabMainVisualization for the panel and ConfigureTouchTabMainVisualizationWidget for the view inside it. These describe where the classes once sat in the window, not what they are, which makes code and tests harder to read. Give them short names that say what they show, and keep the tests building and passing.

This test builds the touch panel, links it to an ApplicationInterface, takes the view from graphWidget(), and connects touchDataSignal to the panel's touchDataSlot. Every one of those references uses the old long names and includes the old visual/configuretouchtabmainvisualization headers. The renamed classes are TouchViewPanel and TouchView, with headers visual/touchviewpanel.h and visual/touchview.h. The old names will no longer exist, so the test must switch to the new includes and type names. The work here is mechanical: the behaviour under test stays the same, and I am not adding aliases or typedefs for the old names. Keeping them would only drag the tab-bound naming along.

The same sweep reaches the other tests that look up the panel with findChild, and the settings, sensor and gesture panels get the same kind of rename. graphWidget() and touchDataSlot keep their names, so only the types change. For this test, a clean build and the same finger-on-pad checks passing are proof enough that nothing else moved. The checks include the view size bounds and the pointer-to-member connect succeeding.